A client that pipelines many requests on one connection gets them all read and handed to the worker pool at once. A fast or careless client can fill the pool and the server's memory while other clients wait. Each connection should have only a bounded number of calls running at a time. Further lines should wait until earlier calls finish, so TCP slows the client down. Every pipelined call must still be answered. Notifications count toward that bound too, so a burst of notifications must not leave a connection stuck once its calls are done.

Today `CallDispatcher::dispatch` and `start` each work out `notify` from `!request.isNotification()` and pass it into `finish`. `finish` then calls `answer` only when it is set and `notify` is true. A notification's answer callback never runs at all. That holds whether the call ran on the pool or was refused early, either for a missing module or method or by an `RpcError` from `checkedArgs`. The log line and the `m_inFlight` countdown happen either way.

That silence breaks the per-connection limit the connection is getting. `RpcConnection` counts a call as in flight when it dispatches it and lowers the count in `callFinished`, from inside the answer callback. If notifications never call back, each one uses up a slot for good. After enough of them `readRequests` stops taking lines, and the connection hangs with nothing running.

I could have the connection skip counting notifications, or add a second "done" callback. Skipping the count would let a notification flood past the limit, which defeats the point. A second callback adds API for something `answer` already marks, since it runs exactly once per dispatched call on the dispatcher's thread. So the dispatcher should always call `answer`, and deciding whether to write a response moves to the connection. I'm dropping the `notify` parameter from `finish` and from the `start` lambda captures, and rewording the header comment on `dispatch` to say notifications are answered but not sent. The connection callback calls `send` unconditionally, so I still need to check that `send` or the connection drops responses to notifications. Otherwise clients would start getting replies to notifications.

Edge cases: refused notifications now reach the callback too, which is right, because they also took a slot. If the connection is already gone, the `QPointer` guard skips both `send` and `callFinished`. The pipelined test should flood one connection with many `Test.Clock.Sleep` calls, check that every id comes back, and check that calls in flight never go above the limit. A matching test that sends more notifications than the limit and then one ordinary call would show that the connection keeps serving, and that no answer goes out for the notifications.